Some free functions in the Commands namespace are named in PascalCase: PrivateFolder, IsPrivateFolder and TakeOverFileBesideProgram. The functions around them, such as playerFilesFolder and lockPath, use lowerCamelCase. The mix makes the code harder to read and search. I want these three functions renamed to lowerCamelCase and every call site and test updated to match. Behaviour must stay exactly the same: which folder is chosen, the checks made on it, and the file copied beside the program.

Today IsPrivateFolder accepts a path only if it is non-empty and absolute, lstat succeeds on it, it is a real folder owned by the effective user, and its mode bits are exactly 0700. PrivateFolder tries four places in order: the cleaned XDG_RUNTIME_DIR, then a "vuruz-<euid>" folder it makes in the temp folder, then "vuruz" in the cache home, then a folder from mkdtemp kept in g_madeFolder. The names are the only problem. They break the lowerCamelCase style of neighbours like playerFilesFolder and withSeparator, and TakeOverFileBesideProgram has the same issue. So I rename all three to isPrivateFolder, privateFolder and takeOverFileBesideProgram. Every comparison, mkdir mode and return path stays the same.

I am choosing a plain rename with no PascalCase aliases kept alongside. Aliases would leave two spellings in the code and keep the inconsistency alive. GetTempDir and AddBackslash keep their PascalCase names here; whether to rename them too is a separate question, so I leave them alone. The cost of the plain rename is that every caller must be updated in the same step or the build breaks. The callers I need to touch are the header declarations, lockPath, GetTempDir's body, the file-places test that calls Commands::IsPrivateFolder, and whatever calls TakeOverFileBesideProgram, which I still need to find with a search. Inside this file, privateFolder calls isPrivateFolder four times, and all four must change.

No new test is needed. The existing FilePlaces tests should pass unchanged once they use the new names. That includes the one that plants a foreign folder, checks the cache fallback, and then checks that repeated GetTempDir calls return the same folder.